When a compile or convert run is stopped with Ctrl-C or SIGTERM, it should clean up the files it had not finished and end with a single line saying which signal stopped it and that those files were removed. That line must be valid JSON when the JSON message format is chosen. `quorvane check` writes nothing, so giving it an output folder should be a usage error rather than something it quietly accepts. Error text taken from user input or from exceptions should be printed in its display-safe form. Setup failures should be reported as failed operations with their reason, not as runtime errors.

Today the entry point installs no signal handling, so an interrupted compile or convert just dies and the user gets no word about what became of its output. The output-file code is gaining a registry of in-progress temporaries and a sweep for abandoned ones. That covers the files. What the front end still owes is the last word to the user. I'll install a handler through `quorvane::interrupts::HandleInterrupts` only when the run compiles or converts, and only after parsing has succeeded. Dump and check produce no files, so there is nothing to remove and nothing to announce for them.

The handler's callback is `SayInterrupted`. It builds either "quorvane: note: interrupted by SIGINT; this run's unfinished files were removed" (or SIGTERM), or the same text as a JSON note with `"mission":null`. The text is fixed and contains no quote or backslash, so plain concatenation produces valid JSON without an escaping pass. The callback writes with `fputs` and `fflush` on stderr instead of `std::cerr`. Its call context is unusual, and one stdio call that writes the whole line, followed by a flush, seems the least likely to tangle with a stream that was mid-write. The JSON flag is captured by value before installation, so the callback does not reach back into `args`.

For `check`, the option set is probably shared with compile, so the parser would accept `-o` and simply ignore it. I'd rather reject it before `app.parse` runs, with a message that explains why: check writes no files. `NamesOutputFolder` scans from index 2, because argv[1] is the subcommand once `named` equals "check". It stops at "--" so that a positional argument spelled like an option is left alone. It matches `-o` with or without an attached value, `--output`, and `--output=…`. The `-o` prefix test would also catch any other short option beginning with o. I should check that check defines none.

Text that ends up on the terminal can carry control characters, from a path in an argument or from an exception message that quotes a file name. `UsageError` and the runtime-error catch will therefore wrap their text in `quorvane::Shown`, matching what the text reporter's `Line` now does.

`quorvane::cli::SetupFailure` needs its own catch placed ahead of `std::exception`. It prints "quorvane: error:" with the message, adds a note line only when `reason()` is non-empty, and returns `kOperationFailed` instead of `kRuntimeError`. A setup failure is a refusal to proceed, not a fault in the script. The ordering matters: if the generic catch came first, it would swallow the failure.

Tests should cover several things. `check -o dir` and `check --output=dir` must each give the one-line usage error pointing at `check --help`. `check -- -o` must not be refused by this check. SIGINT and SIGTERM sent during a compile must produce exactly the note line in both message formats, and the JSON line must parse. The setup-failure exit status and the presence or absence of its note line need pinning, along with an error message carrying a control character so we can see it printed in shown form.